All of the control's sources sit together in one flat engine/control directory. That makes it hard to see which parts form the object, the viewer, the support helpers, the canvas, the type library and persistence. The sources should be grouped by role, and every file that includes them, this test among them, should still build.

This test covers the page fill on the quick road. It includes six control headers straight from engine/control: AnsiText.h, ChildObjects.h, ControlView.h, ControlViewObject.h, PageFiles.h and SheltraControl.h. Those headers are being moved into subfolders by role. ChildObjects and SheltraControl go to object, AnsiText and PageFiles go to support, and ControlView and ControlViewObject go to viewer. The old paths will no longer resolve, so I have to rewrite these includes. The other tests and the new output and error sources will use the same paths. I will not add forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive.

I also sort the includes alphabetically by their new full paths. That is why viewer ends up last among the control headers. The platform includes stay as they are, and so does the body of the test. No behaviour changes. The check is that this test and the others that were updated compile and pass as before. I still need to grep for any remaining "engine/control/X.h" includes that were missed, and to check that the build's source lists follow the new folders.